The filter button has no menu. There is no way to pick a search mode or reset the search controls from it, and no way to tell which mode a modifier click uses. Today, when Alt is held together with Shift or Ctrl, the mode is Intersection.

Wanted: Shift or Ctrl always means a union, and wins over Alt. A right-click or arrow menu on the button offers the three modes and the resets. The "EditMemChPr" menu item and the GPS button should also be wired up.

Right now ActButtFiltr does three things at once. It stops a running job, it beeps when InitRecherche finds no criterion, and it reads the modifier keys to pick a mode. It checks Alt first, so Alt together with Shift gives Intersection. Because the keys are read inside it, callers such as the search field's action handler and applyFieldActions cannot ask for a plain Normal run or skip adding a recent entry. The stop path also only plays Zoum.

I'll make ActButtFiltr take Mode and AddRecent, with defaults of "Normal" and true. Key handling moves into a separate PushButtFiltr_Pressed, where Shift or Ctrl is tested first. A context-menu builder and a selection handler cover the three modes and the two resets, and InitButtFiltr takes care of restoring defaults. I'm not subclassing the button. Instead it uses a custom context menu plus event filters on the button and m_filterArrow.

applyFieldActions should run in Normal mode without adding a recent entry, and then call InitButtFiltr when restoreDefault is set. A cancelled menu passes an empty tag, and the handler has to ignore it. Tests should check:
- Shift+Alt gives Union.
- Alt alone gives Intersection.
- Pressing while a job runs only stops it.